When Stepvane starts after a crash, it offers to restore the kept copy of unsaved work. Today the question is a plain yes/no. Saying no, or pressing Escape, deletes the copy for good. That makes it easy to lose work by accident when someone only wants to deal with it later. The prompt should let the user restore, put the question off until the next start, or discard on purpose. Restore should be the default, and Escape should only postpone.

At present `offerRecovery` builds a `Message` and passes it to `m_ui.ask`. Any answer other than yes calls `RecoveryCopies::discard` and returns false. A user who dismisses the dialog without thinking loses the kept copy, and Escape behaves exactly like an explicit refusal. The send-to-instrument prompt is already moving to `m_ui.choose` with a `UserInterface::Question` that carries named answers, a default and an escape answer. I'll use the same form here: "Restore", "Not now", "Discard", with default 0 and escape 1. Only answer 2 discards, and any answer other than 0 returns false. I don't want to keep a yes/no and add a separate confirmation step. It would still make discarding the path of least resistance, and it would add a second modal dialog at startup.

In the test, `DeclinedCopiesAreDiscardedAndRunningEditorsLeftAlone` becomes `DeclinedCopiesStayAndOnlyDiscardRemovesThem`. The FakeUi switches from `answers = {false}` to `choices`. I'll pick "Not now" twice in a row. Each time the check is that `Prepare` returns false, that exactly one question was asked, that the answers list, the default index 0 and the escape index 1 are as expected, and that `RecoveryCopies::orphans` still finds the one copy. Looping twice shows the offer really comes back. The existing tail then picks "Discard" (choice 2). It keeps checking that the copy goes away and that another running editor's copy is left alone.